The reader window shows a book, scrolls and looks up words on double click, but there is no way to hear the audio edition or see a sentence's translation from the page. A left click on a sentence should outline it and show its translation in a balloon, and the next click should take it away. A right click should play the book's audio, colouring the heard text and letting the page follow it. Closing the program while sound plays, or while the audio-edition dialog is open, must still end the process promptly and must not hang.

ReaderWindow already has the pieces for playback on the window side. highlightSegment and unhighlightSegment colour a segment green and then black again, updateAutoScroll switches m_auto_scroll by a cell's top, and m_playing is there. resumeAtSavedOffset starts a timer every TimerMilliseconds. What is missing is anything that actually plays. The destructor is defaulted, the window owns no player, and left and right clicks are not overridden. I also need onTimer to step the page by a fixed AutoScrollStep while auto-scroll is on, so the page follows playback smoothly between segment notices.

The window will own a BookAudioPlayer through a pointer, m_player, created in the constructor with new (std::nothrow). If allocation fails, the right click simply does nothing, and the reader still works as a reader. The player's threads must not touch the window's layers. Highlighting stays window-thread only, and the threads post their notices as messages (ReaderMessages.h) for the window to handle. I'll say so in the comment on highlightSegment so nobody later calls it from a player thread.

Shutdown is the delicate part. Those threads post to this window, so the destructor has to delete the player, which waits for them, before the window goes away. That suits test windows, which are destroyed. The program's window, though, lives as long as the process, and a player thread may be stuck in the audio-edition dialog, which nothing in the program can close. A plain destructor wait could then block the exit forever. So I'll add shutdownPlayer(timeout). It returns true when there is no player or when the player's shutdown finishes in time. WinMain calls it after the message loop with a bounded 2000 ms. When it returns false, nothing is destroyed and the process ends around the running threads. To keep WinMain readable, I'll pull the GetMessage loop out into its own function.

For the balloon, the window keeps an owned m_callout_text that is null while no balloon shows. It also keeps m_callout_translation, which selects whose phrases appear, and CalloutMaxWidth, which bounds the balloon. showTranslationCallout outlines sentence k and returns the id of the balloon it showed. The state the left click needs between clicks lives in the g_callout_open, g_callout_sentence, g_clicked_sentence, g_callout_id and g_last_callout_id globals, used on the window thread only. That covers a second click on the same sentence, a click on another sentence, and a click outside any sentence region. The destructor frees m_callout_text. A small set of read-only accessors lets tests see the translation index and the text.

With left, right and double click plus the timer now forming a group of input handlers, I'll move the scroll handlers and onDoubleClick out of this source file, along with LookedUpColor. Their declarations stay in the header, so I need to check that each one is defined exactly once in the new place, and that every scroll handler still clears m_auto_scroll so a user's scroll stops the page from following.

The edition test drives the real program with SendInput and checks its pixels, the settings file and the capture device. A left click should show BalloonFill and the outline, and the next click should clear them. A right click should produce green text and a capture that matches the expected edition bytes up to a block end, with silence inserted. Each opened device should give its own capture file. The saved offset should reflect scrolling, with PlayLimit allowing for long playbacks. Closing the program mid-playback must end the process within the limit.